The device table holds one object per cell for every device it knows. With tens of thousands of devices discovered on a large network, that costs a great deal of memory, and adding, sorting and removing rows gets slow enough to stall the device page. The table should show, sort, tick and remove rows exactly as it does now: the same texts, colours, icons and check boxes, the same lookup by key, and the same sort order per column. Its memory use should grow only modestly with the device count, and bulk arrivals should reach the views as one insertion.

Today DeviceInfoModel derives from QStandardItemModel. It builds a QStandardItem for every column of every row in createRow and fills them through fillRow. markReach tags the IPv4 address cell when the address lies outside the local subnets. It keeps m_rowsByKey, which maps each key to the row's key cell, so a lookup can ask that cell for its current row through sorting and removals. To make that work it stores the key under a private KeyRole and keeps the capabilities and activation packed into one AbilitiesRole value. forgetRows and forgetAll clean up the hash, and indexRows rebuilds it. flags() and data() are already overridden because the view asks for every row on each layout. Even so, the items themselves are the cost: one heap object per cell, each with its own role map, times tens of thousands of rows.

The fix I want is to stop holding cells at all. Every row becomes one compact Row record. It holds the entry's field texts in a fixed array, plus the key, protocol, fingerprint, id, current position, a bitmask of which entry fields have text, the capabilities, the activation, and flags for checked, unverified, changed identity and outside the subnets. Texts that many rows repeat still go through shared() so that one copy is kept. The model becomes a QAbstractTableModel that answers rowCount, columnCount, data, flags and headerData from those records, and cellData builds the display, foreground, icon and tooltip values on request. I could have kept QStandardItemModel and only slimmed the items, but the per-item overhead would remain, so that route doesn't solve the problem.

Because the base class no longer supplies them, I have to write setData, setHeaderData and removeRows myself, and also sort. setData accepts only the check state. Headers go into m_headers, one role map per section. Sorting must stay stable and match what the items did before. The ID and check columns sort by arrival number, since "10" must come after "9". Address, mask and gateway sort by numeric address with an empty one first. Every other column sorts by text, with a cell that has no text last. After a sort or removal I renumber each Row's position so that the key hash, which now points at Row objects, still answers in constant time. Removal also has to close the ID gap and keep m_checkedCount right, because that count is now tracked rather than computed by walking cells.

The public API changes too. fieldItem goes away in favour of fieldIndex. checkState and setCheckState become explicit, checkedCount is exposed, and rowIdentity gives callers a stable pointer they can use to follow a row across layout changes. addEntries inserts a whole batch with a single beginInsertRows. fillRow reports the first and last changed columns so that updates emit one narrow dataChanged. The device page currently listens to itemChanged, so it has to move to dataChanged. Its drain budget probably also needs to count the cost of inserting a pass's rows at the end of the pass. The tests that cast cells to CIpStandardItem need rewriting against data roles.

For edge cases, a field the first entry kept has no text. It must read as an invalid value, not an empty string, and it must sort last in text columns. The same key can appear twice, and the lookup must then find the top row. Unticking a row that is being removed must not leave the checked count off by one. The warning and question icons are made once and reused.

The tests should pin down a few things. Each column kind sorts in its order, and IDs sort numerically. The check state round-trips through setData and updates checkedCount. Lookup by key survives sorting and removal. An update emits dataChanged only over the columns whose text actually changed, which a QSignalSpy can check.